Printing a report page straight to the default printer always reports success, even when the printer never accepts the page. The print driver then counts a lost page as printed and gives no error. A page the printer does not take should count as a failure of that page. A page the printer does take should reach the default queue as a real job carrying the report's name.

Today RenderReportToDevice builds a QPainter straight on the device and never checks whether painting began. PrintReportToDefaultPrinter then returns true unconditionally. SaveReportPdf gets around this by checking only that the file exists afterwards. With no reachable printer, or a device that refuses to open, nothing is painted and the caller still hears success. I want RenderReportToDevice to call begin() explicitly and bail out with false if it fails, and to return the result of end(). PrintReportToDefaultPrinter can pass that result on, and SaveReportPdf can combine it with its existence check. ScreenAndPrinterOutput::print then has to act on a false result. It should throw, so the driver's existing per-page error path handles the page rather than counting it as printed.

For tests, the printer-orientation test already runs its own CUPS scheduler with a queue "q". I can send CreateFormDesign(2) through PrintReportToDefaultPrinter and check that exactly one job arrives, titled "RptOstrel2". A QPainter on a QPrinter needs a GUI application, so that test has to use QTEST_MAIN and stop being guiless. In the driver tests I point CUPS_SERVER at a nonexistent socket, so no printer is found and the failures show up as error messages. That test is skipped if the machine has a printer.